The "&Autorenfunktion" menu is incomplete. Starting a free text-picture assignment leaves the new document waiting on the page, because no object editor opens. There is no way to show or hide the authoring assistant, no object-editor commands (edit, transform, delete all), and no editor or document font dialogs. "&Dokument bearbeiten..." should open the editor that fits the current document type. The new-document commands should appear in one fixed order, both in the main window's submenu and in the assistant, however the editors contribute them. Authors need all of this to build documents without leaving the learning view.

Today the authoring commands own the password, ratio, base-picture and properties dialogs and build the menu. Free assignment goes through NeuBildbeschriftung1Click, which begins a new document and then calls a public std::function, openObjectEditor. The comment on that member says the document waits on the page until the object editor exists, and the test fixture only counts calls to it. The cloze editor puts its own items straight into the "Neu" QMenu with a local name/caption/subtype table. So the order of that submenu depends on who inserts first, and nothing else can reuse those entries.

Two things force a shared description of new-document commands. The assistant has to list the same commands, without the trailing "...", and the order has to be fixed no matter which editor registers first. I plan a plain row struct holding the action's object name, the caption as the assistant shows it, the document type and subtype, and an order key. Editors register through AddNewDocumentCommand together with a callback that opens their editor. The menu caption is the row caption plus "...". I keep the rows sorted by the key when they go into the menu and the assistant. I considered leaving each editor to insert into the QMenu at a computed index, as cloze does now, but then the assistant would need a second copy of the table. ClozeCommands therefore switches to AddCommands(AuthoringCommands&) and passes rows with positions 0, 3, 5, 6 and so on. Free assignment gets position 4, so it now sits between the tabular assignment and the C-Test generator.

"&Dokument bearbeiten..." needs a lookup by type. A map from dokTyp to an open callback, filled through SetDocumentEditor, falls back to the object editor for the free assignment and for any type with no registered editor. With that in place the openObjectEditor hook is no longer needed, and the real TObjEditneuForm replaces it. The new command runs BeginNewDocument and opens the editor only if that succeeds and a callback exists. A refused or cancelled start must not pop up an editor.

AuthoringCommands now owns several more objects, all created once with the main window: the object editor, the transform dialog, the assistant, an EditorFont model with its dialog, and the document font dialog. The menu gains these entries. The assistant toggle's text follows the assistant's visibilityChanged signal, switching between "&Assistent einblenden" and "Assistent ausblenden". There is an object-editor submenu with Bearbeiten, Transformieren and Alle löschen, plus Edi&tor-Schriftart. The editor font has to be loaded and stored with the settings through the state's read and write hooks. The object editor's BezMemo field should follow that font like the other editor fields. When another document replaces the edited one, the object editor has to drop its selection and undo steps. I wrap documentShown so the previous handler still runs afterwards.

Edge cases: registration order differing from display order; a missing openEditor callback; BeginNewDocument returning false; the assistant being hidden by its own close button, which must still update the action text; and a document swap while the object editor is open. The assistant's hints are refreshed after all rows are in, so it reflects the full set.

Tests should pin down the full menu order: the assistant item with Ctrl+Shift+A and a separator before "Dokument bearbeiten"; the object-editor submenu with Bearbeiten (F3), Transformieren and Alle löschen at its index; the Basisbild submenu at its new index; the editor font entry before the preview generator; and the new-document submenu in the ordered sequence. Triggering NeuBildbeschriftung1 should begin a free-assignment document and leave the object editor visible. The fixture drops its editorsOpened counter and checks objectEditor().isVisible() instead.